The coinche tests still read the chosen variant through the old free function `LoadGameVariant`. The kept settings (variant, points, levels, display) are moving behind one session-settings object. These tests must check the stored variant through that object, so they keep following the game's actual settings.

The two coinche tests choose the Coinche variant at 200 and at 2000 points through the variant window. Then they confirm the choice was kept by calling `LoadGameVariant()`. That free function, along with `SaveGameVariant` and the `Variante/Jeu` key handling that lived in the variant dialog, is being folded into `TSessionSettings`. The other test files are being converted the same way, so these calls have to follow. Otherwise they would point at a helper that probably no longer exists.

The change is small. I include `session/SessionSettings.h` and replace each `LoadGameVariant()` with `TSessionSettings().Variant()`, comparing against `GameVariant::Coinche` as before. A temporary object is enough, because the settings object reads the stored value on each query. What the assertion pins down stays the same: picking Coinche in the window writes Coinche to the kept settings. The new display test covers the stored words and keys separately.